When the game is paused, nothing on screen shows it. The game looks frozen rather than paused. A visible pause indication should be drawn on top of the game whenever it is paused and should disappear on resume, so players know why nothing moves.

Today Frames::present checks whether it is time for a frame, or whether force is set. It then has the painter draw the scene and calls SDL_RenderPresent, and it counts presented and skipped frames. Nothing can draw after the scene and before the present. So a pause indicator has nowhere to go unless the painter or the scene learns about pausing. That would tie rendering to input state. Instead I'm giving Frames an optional callback, held in a std::function, that runs after painter_.draw and before SDL_RenderPresent. When no callback is set, present draws exactly as before.

The app wiring sets the callback to check session.input().pause().paused() and then draw the pause overlay with the window's renderer and fonts. There is a catch. Frames may skip frames while nothing changes, and a paused game changes little. So whatever toggles the pause has to force the next frame, or the overlay can appear or vanish late. That is probably the input router's pause change path, which still needs a look. A test should pin down that the overlay runs after the scene on every presented frame, and that it does not run on skipped ones.